The home page's lower panel chooses its layout by comparing the raw edition number read from Config.ini against bare literals: 1384, 1146, 0, 1125 and 913. Nobody reading this code can tell which build each number stands for, and a mistyped number would pass without notice. Other screens are moving to named editions. This panel should branch on those same names, and every build must look exactly as it does today: course partner, contact-only, maker, dental partner and skill partner.

Today the HomePageDownUi constructor reads data->logoType several times. A value of 1384 selects stack page 2. A value of 1146 strips the horizontal layout down to the contact line. A value of 0 decides whether pushButton is visible. Later, 1125 and 913 pick the label_2 artwork, and 1125 also hides pushButton. The proxyType branch and the ./Logo/pic.png check do not depend on the edition. The trouble is that these are magic numbers: neither the reader nor the compiler knows which edition each one means. Other widgets such as HomePageUpUi and DataRecoveryWidget are switching to data->edition(), which returns a named Edition, so this one should match.

I will read the edition once into a local const and compare it against the named enumerators: CoursePartner, ContactOnly, Maker, DentalPartner and SkillPartner. I could keep logoType and add comments to each literal, but comments drift out of date and the compiler ignores them. Comparing a typed value lets the compiler catch mix-ups. Reading it once also keeps the several checks consistent with each other.

The mapping has to stay exact, because the stored code is still what Config.ini holds. Each enumerator must convert back to the same number the old literal used. In particular Maker must still mean 0, since pushButton's visibility depended on that value. A test should pin down how the stored edition code maps to each named edition, so that a later renumbering breaks the test rather than changing the branding of a build. Any remaining logoType reads in this file need checking so that no literal is left behind.